The Ombri catalogue controller reads the downloaded catalogue key by key through its own ini reader, using fixed counts and hand-built Name/Pick/URL keys. That parsing should live in one reusable place outside the GUI, so the tree and the downloads rely on the same entries and the parsing can be tested without a window.

Right now OmbriController holds an IniReader member. showCatalogue loops over LatestCount and PickCount, calling readValue once per "NameN" in the Latest and picks sections and building each key with a numbered() helper. For downloads, treeClick maps the selected key through entryFor to a section and a "URLN" key, then reads the address. So the controller has to know the file layout, and offeredName takes a loose address and caption. I will replace all of this with a list of CatalogueEntry values from Catalogue::readEntries. Each entry carries section, key, number and name, and probably an address too. The header then includes core/net/Catalogue.h in place of IniReader.h, loses reader_, and offeredName takes one entry.

showCatalogue builds the tree from that list. Entry number 1 opens a section node labelled "Latest MP3s" or "Our Picks", and every later entry links as Next to the one before it. treeClick returns early on an empty key and on the "Latest" and "picks" section nodes. I still need to check how it finds the entry for the clicked key. The existing comment promises 27 nodes whatever the copy holds, with an empty caption when a name is missing. Tests should pin down that readEntries returns every slot even when names are missing, in order, with the right section for each, and that each address matches its key.